Streaming playback costs more CPU than it should when an application plays in real time. With many stems loaded and paused, every idle decoding thread still wakes up on a short timer and polls, so the process burns CPU while nothing plays. While playing, every 16-bit source is turned into floats on the decoding thread before the mixer reads it, doubling what passes between threads. I want idle streams to cost close to nothing and playing 16-bit streams to cost less. No wake-up may be lost, the render path must never block, and the mixed output must stay exactly the same.

Each stream's decoding thread sleeps on `wake_decoder` with a backstop of `kDecoderBackstop`, now 10 ms. `notify_decoder` fences, checks `producer_waiting`, and notifies. When `may_wait` is true it first takes and releases `stream->mutex`. From the render path it notifies without touching the lock. That is why the timeout is short: a notify that lands after the decoding thread has checked its condition but before it sleeps is lost, and only the backstop recovers it. The cost is that every paused stream's thread wakes up to a hundred times a second for nothing.

To lengthen the backstop to about a second, the wake-up has to be one that cannot be missed. The decoding thread checks its condition and goes to sleep while holding its lock. So a notify issued after the lock has been taken and released once since the change cannot fall into that gap. The render call must not block, so it only tries the lock. If it gets the lock, the wake is settled. If not, it notifies anyway and records `wake_pending` on the Sound. At the start of each later render block, before `apply_commands`, it calls `wake` again until the lock is finally had. I put that shared logic in a separate `wake`, which `notify_decoder` calls after its early return. One thing to check is that every path that wants the decoder woken goes through it. Another is that a pending flag on a sound that leaves `active` does no harm. The backstop then only bounds the cost of a fault.

The second cost is sample conversion. `Chunk` holds one float array, and the decoder converts 16-bit frames into it. The decoder now reports through `next()` what the next read hands out: End, Int16 or Float. Int16 covers 16-bit samples at the output rate, which `read_int16` copies as stored. The chunk keeps those in an `s16` array alongside `f32`, marked by an `int16` flag. The mixer then scales them itself, with a second `add_scaled_block` overload for full blocks and `sample(i)` for partial and fading blocks. I considered keeping only floats and making the conversion faster. But that still moves twice the bytes between threads and still spends a pass on the decoding side.

The chunk's format is decided by the first read into it. If a later read in the same chunk is not Int16, `widen` converts the frames already written and the rest goes to floats. A Float-then-Int16 change needs nothing, because `read()` hands out 16-bit data as floats anyway. An error from `next()` or a read ends the stream where it happened, as before, and End gives zero frames, which sets `input_done`. The flag must be reset for every chunk, because slots are reused.

Exactness matters most. The header promises that `read()` answers each sample as float(sample) times `kInt16Scale`. The int16 mixing path must therefore convert first and apply the gain second, `(float(s) * kInt16Scale) * gain`, so that the two orders of rounding match the float path. Chunks grow by the second array. That is probably fine, but worth noting because of alignment and queue memory.

Tests should check several things. Mixing a 16-bit source gives bit-identical output whether chunks carry int16 or float. A chunk that switches format midway comes out intact. Partial and fading blocks match as well. After a long paused stretch, resuming or seeking refills promptly rather than after the backstop, including when the render call's try-lock fails. The benchmark's new `--paced` mode lets me compare CPU time per second, paused and playing, against a real-time null output.